When a page export is refused because the page is too wide or the file would be too large, the user never hears that the CMYK colour table is damaged. That warning should come first, followed by the refusal, so the user learns about both problems at once.

The CancelledAndRefusedRunsWriteNothing test currently expects a refused run to leave exactly one message: kMsgPageTooWide for the long pattern, or kMsgPageTooLarge for the 500 x 500 cm pages. Both fixtures apparently carry a damaged CMYK table. The warning for it is missing, probably because runPageExport checks the size and refuses before it loads and validates the colour table, which still needs a look. I would move the table check ahead of the size checks rather than add a second warning path only for refusals. That way every run reports the damage in one place and in the same order, whether it goes on to export or stops.

The test should fix the order: kMsgCmykTableDamaged first, then the refusal message. The outcome must stay PageExportOutcome::Refused, the status texts must stay empty for the oversized case, and no output file should be written. I also need to check that cancelled runs and the unwritable-folder case still produce the messages they expect now that the table check runs earlier.